The `report` command only prints the monthly declaration. "recibo" and "anual" are accepted as report kinds but have no layouts, so users cannot print delivery receipts or annual declarations to PDF. These should work through the same `report … --pdf ARQUIVO` flow, and the help text should describe them.

Right now the `report` entry in kCommands documents only `report mensal INSCMUN AAAAMM SEQ … --pdf ARQUIVO`. The header comment calls "recibo" and "anual" known names whose layouts are not built yet. ReportRequest keeps a single `keys` vector of DeclarationKey, which fits monthly triples. A receipt key carries an optional TIPO, M/P/A with M as the default, and an annual receipt puts the base year where AAAAMM would go. An annual declaration is keyed by INSCMUN ANO SEQ. So I am giving ReportRequest separate vectors for ChaveRecibo and DeclaracaoAnualKey rather than forcing both into DeclarationKey. That means ReportArgs and Report must parse and dispatch by kind, and the layouts for both documents still need to be built.

The help text has to match, so I am adding usage lines for both kinds. They note one receipt per page, the default TIPO, and the base-year rule. Parsing has an edge case: TIPO is optional between triples, so the parser must tell an M/P/A token apart from the next INSCMUN. Tests should cover an omitted TIPO defaulting to M, an explicit A with a year, several receipts in one call, a bad TIPO being refused, and anual triples.